When a saved file is replaced and its group cannot be given to the new file, because the player is not a member of that group, the new file can be opened to people who could not use the old one. An old 0604 file, for example, lets the members of its old group read the new file. The same can happen when the permission bits cannot be set at all. Replacements must never let anyone read or write what they could not before, and the save must still succeed.

At present, makeReplacement creates the temporary with 0600 whenever it replaces a regular file. takePermissionsOf then tries to give it the old group. If that fchown fails, the code only clears the group bits and keeps the others' bits. The new file, though, lands in the player's group. Members of the old group who are not in the player's group now count as "others". With an old 0604 file, they could not read it before, yet they can read the new 0604 file. With an old 0646, they only had read, and now they get write. Also, 0664 drops to 0604, which shuts the player's own group out, while the others can still read. When fchmod itself fails, the file keeps the 0600 it was made with. An old 0400 file then gains owner write.

The fix is to treat the new group and the others as two sets whose members may or may not have been in the old group. Each should get only the bits that both the old group and the old others had. I compute the common rwx bits as mode & (mode >> 3) & 07 and give them to both group and others. So 0604 and 0640 become 0600, 0664 and 0646 become 0644, 0666 stays, and 0751 becomes 0711. This is better than simply zeroing group and others, which would over-restrict 0664 and 0666 for no reason. For the failed-fchmod path, I create the temporary with only the old owner bits, replacedMode & 0600. Then a refused fchmod leaves 0600 for an ordinary file and 0400 for a read-only one, never more than the owner had. The write still goes on, because the fchmod result stays ignored.

Edge cases: both refusals together (0664 with no group and no bits) must end at the made-with mode, 0600. Also, fchown only runs when the group actually differs. The failing-disk test across every writer and the settings file has to agree with the same table.

The unit test needs root to give a file a group the player is not of. It skips otherwise. For each writer, it sets the mode and group, then forces fchown and fchmod through the seams to EPERM as each case asks. It counts that exactly the expected calls were refused and checks that the write succeeds with the right bytes. It then checks that the final mode matches the table and that the group is the player's own. It resets to 0644 and the old bytes between cases and restores the umask afterwards.